Each test helper handles its own temporary folders: making them, cleaning them up, and retrying removal while a finished Windows process still holds files. The CLI, settings and lighting tests each do this their own way. These helpers should share one consistent way of creating and removing test folders, with the retrying removal kept.

This header defines its own RemoveFolder. It calls fs::remove_all up to 40 times and sleeps 50 ms between tries, so it waits about two seconds in total. The retry is there because Wine closes an ended process's output files only after the exit is signalled. If every try fails, it throws a filesystem_error. The settings-test folder class, the CLI fixture and the LED rig each build their own temp paths too. The LED rig uses pid and serial, the settings class uses random_device and a counter, and the CLI fixture uses the test name. Their cleanup code also differs.

I'm moving the folder handling into a shared TempFolder support header under the test namespace. This file then takes RemoveFolder from it with a using-declaration, so callers here keep the same name. The shared version has to keep the retry and the throw on final failure, or Wine runs will start failing again. I still need to check whether TempFolder's destructor restores owner permissions before removing, as the settings class used to. A test should show that a folder whose file is briefly held still gets removed, and that a folder that can never be removed raises an error.